The TCP server tests don't follow the project's formatting style. Single-line `if (cond) statement;` bodies should sit on their own line, and over-long boolean expressions are wrapped by hand. Other files are getting the same treatment, so this test file should match the project style too. Behaviour and assertions must not change. Diffs stay clean once everything is auto-formatted consistently.

In this test file several conditionals put their body on the same line as the `if`. One is the early return in `EchoSession` when `io.SendLine` fails on the 4 << 20 byte "slow" answer. Another is the `set_timeout_ms(5000)` call on a freshly connected client. A third is the early `return true` in `WaitForConnections` once `ConnectionCount()` reaches n. Separately, the `whole` check in `BroadcastNeverSplitsAnAnswerBeingWritten` splits its two alternatives across lines by hand. The rest of the codebase is being normalised to one style: short `if` bodies go on the next line, long expressions are broken after `=` and otherwise packed up to the column limit. This file needs to agree with that.

I'm keeping this purely mechanical. I could add braces or restructure the conditions, but that goes beyond what the formatter produces and would make the pass harder to review. So I only move statements and rewrap. The comparison in `whole` stays exactly the same: answer followed by REFRESH, or REFRESH followed by answer. The loop bounds and the 10 ms sleep also stay as they are. No new test is needed. The check is simply that the suite still builds and passes unchanged, and that running the formatter again over the file is a no-op.